When a device answers a gather tick with a Modbus exception, the gather session treats it like any lost tick. If the miss limit is reached, it tells the operator the device went silent. The operator should instead see which device refused and with which exception code, because that points to a configuration problem rather than a dead line.

In GatherSession::tick, any answer that fails crcOk() bumps misses_, and also missesInRow_ when plan.maxMisses is above zero. Once plan.maxMisses is reached, it shows deviceSilentMessage(missesInRow_) and stops. An exception reply probably lands in that branch too, since it is not a normal answer, so the operator is told the device is silent when it actually answered with a refusal. The ExchangeResult already carries refused and exceptionCode. The shared refusalText(address, code) gives the same wording that the read-back, block read and download paths use.

I keep the tick counted as a miss, so the miss limit still applies to refusals. Each refusal posts a status line so the operator sees it while gathering. If the limit is hit on a refusal, the final message is the refusal text rather than the silent message. The text is built once and reused. A test should pin the silent message for plain misses and the refusal text when the final miss is a refusal.